Reading "the text that opens a given place in a body" is written out three times. It is either a pair's leading text, read under that pair's lock and nothing when the lock is busy, or the body's trailing text at the end. One copy is a helper private to the end-comment code. The other two are inline in the placement code. The three copies should behave the same and live in one shared place, so they cannot drift apart.

Today the end-comment file has a private `text_after(body, at)`. It returns the trailing text when `at` is the last pair. Otherwise it takes a read lock on the next pair and returns that pair's `leading`, or nullopt when the guard fails. The placement code does the same thing inline in two functions, `below_end_comment` and `ending_line`, each building its own `ReadGuard`. The placement code indexes by the place itself, though, not by the pair before it. So I will make the shared function take the place index directly: `text_at(body, index)` returns the trailing text when `index == body.pairs.size()` and the leading text of `pairs[index]` otherwise. I will declare it in the header. The two existing callers in this file then pass `*at + 1`, which keeps their old behaviour. I prefer this to exporting `text_after` as it is, because that would force awkward `at - 1` arithmetic at place 0 in the placement code.

In `ending_line`, `placement.pushed` still wins. A replacement `placement.trailing` applies only when no pair follows. Every other case falls through to `text_at`, and a busy lock still returns nullopt. `below_end_comment` now holds an optional and has to dereference it when slicing `rest`. Tests should pin down three cases: an end comment read before the last pair, one read before the body's end, and a busy next pair, which must give Busy or nullopt and not an empty string.